The variables page only shows as many stored variable slots as the grid happens to have rows when the file is read. A machine section whose variables reach past that (for example slots 1 to 20, then 22 and 23 with 21 empty) loses the higher slots from view, and the next save can empty them or write another variable over them. Every stored slot should be shown so nothing is silently dropped or overwritten. A variable name the file could not read back as a key should also be refused, not saved into a slot.

Today LesAnnetGrid walks r from 1 up to the grid's current row count, reads "Variabel" plus r, and fills or clears columns 1 and 2. Afterwards it resizes the grid to k + 21 rows, where k counts the non-empty slots it found, and relabels column 0. Both limits are wrong for sparse data. Slots beyond the rows the grid had on entry are never read. Because k counts filled slots rather than the highest slot, more than 20 empty slots below the highest make k + 21 no larger than the highest slot number. Rows that the resize adds also keep whatever cells they had, since only their labels get rewritten. LagreAnnetGrid then writes "Variabel" plus r for every row, so a stored slot that was never shown can be emptied or taken by the next save.

The fix is to find the highest slot actually stored before sizing the grid. Probing "Variabel1", "Variabel2" and so on until an empty one stops at the first gap, and probing a fixed large range means thousands of reads. So I read the section's key names with LesNokler and turn each name into a slot number with a small parser, VariabelPlass. The parser accepts "Variabel" in any letter case, compared with LikTekst, followed by 1 to 4 digits with no leading zero. Anything else gives 0. The length check keeps the digit part from being empty, and four digits keep std::stoi well in range. A slot counts toward the highest only if its stored value is non-empty. The grid gets max(k + 21, hoyeste + 1) rows, keeping the usual spare rows while never cutting off a stored slot. Every row is then written in full. Rows up to the highest slot come from a table I fill first, and rows above it are cleared. That also fixes the stale cells in rows the resize adds.

There are edge cases to keep. A key like "Variabel01" or one with a slot above 9999 maps to 0. Those keys are never shown and, since the save only writes rows that exist, never touched. I'll note that in the header. A slot whose name is stored but whose value is empty does not extend the grid.

The save needs a second fix. Column 1 holds a key name, and a name that is blank, contains "=", starts with ";" or "[", or contains a line break cannot be read back under that name. I'm adding GyldigNokkelnavn to test this. The store refuses such names on a plain write. LagreStreng probably does not write at all when the value equals its default, which would be the case when the value would remove the variable, so the bad name would slip through while its "Variabel" slot still gets written. For invalid names I call SkrivStreng directly so the refusal always happens and the slot naming it is not saved either. How that refusal reaches the batch, and whether the caller then discards the rest of the save, still needs a look on the Handling side.

Elsewhere, ForvalgVariabel has to stop dropping preset variables into the first empty row, which may be a gap between kept slots. It should update a same-named variable where it is, comparing with LikTekst. A new one goes after the last slot in use, and the grid grows by one row only if it is full.

Tests should use slots 1 to 20 plus 22 and 23 with 21 as a gap. They should pin that 22 and 23 survive a read and save with their values, that 21 stays empty, and that preset variables land in 24 and 25. I'd also cover VariabelPlass on mixed case, leading zeros and five-digit numbers, and check that a save with an invalid name does not write its slot.